The test file includes several headers it no longer uses: POSIX, C standard library, functional, dialog test support, install paths and UI answers. They blur what the test really depends on and slow builds. The include list should reflect only what the file uses.

The test drives the patcher dialog and its close-when-done box through the run-in-window and run-test support headers. It still pulls in unistd.h, cstdlib, functional, patcher_dlg_test_support.h, install_paths.h and answers.h. Before dropping them, I have to check the file body for any remaining use: getenv or setenv, POSIX calls, std::function, install path helpers, answer types, or dialog test-support hooks. My guess is that whatever used them now lives behind the shared run support headers, but I still need to confirm that in the file. I am keeping chrono, string, thread and vector, plus the dialog, transfer progress, resource and transcript headers, because the test still appears to depend on them.

I am removing these includes rather than wrapping them or leaving a note. Each stale include adds a compile-time edge that hides where things really come from. One risk is that a symbol still used here reaches the file only through one of the dropped headers. A clean build of this test target will catch that, so I will rebuild it and rerun its tests. Behaviour should not change at all, so no new test is needed. The existing tests passing after a fresh compile pins down that nothing relied on these headers.